The SMS codes we send to phones have no rules around them. A code stays valid until it is used, no matter how long ago it was sent. Any number of wrong guesses is accepted. A code sent for one flow, such as registration, also works for another, such as a password reset. A phone can be sent codes as often as anyone asks. We want each code to belong to a single purpose and expire after five minutes or five wrong tries. A phone should get a code at most once a minute and five times an hour, and callers should learn why a check failed.

Today `sendCode` makes a code, overwrites whatever `codes_` holds for the phone, records it in `sent_` for `lastCode`, and logs it through the SMS gateway line. `takeCode` compares strings and erases on a match. A code carries no purpose and no send time, and nothing counts failures or sendings. To enforce a lifetime, a try limit and a sending rate, I need a small record per live code (digits, purpose, send time, wrong tries) and, per phone, a list of recent send times. I want time passed in by the caller as Unix seconds rather than read from a clock inside `Accounts`. That keeps the class deterministic for journeys and tests, and the service already has a `serviceTime()` it can pass along. `takeCode` then returns three outcomes instead of a bool, so a caller can tell an expired code from a wrong one.

On sending, I first prune times at or before `now - 3600`. I refuse if five remain or the last one is under 60 seconds old. A refused send returns false, records nothing and leaves the current code alone. On checking, a missing code is Wrong. A code older than 300 seconds is erased and reported Expired, so exactly 300 still passes. A purpose mismatch counts as a wrong try, just as bad digits do, and the fifth wrong try erases the code. I compare with `CRYPTO_memcmp` after a length check, as `checkPassword` already does. The length check also rejects an empty input, since stored digits are never empty.

Every caller of `sendCode` and `takeCode` must now pass a purpose and the time, and handle the new results. I still need to go through them. Tests should pin the 300-second edge, the fifth wrong try, cross-purpose rejection, 59 versus 60 seconds between sends, the sixth send in an hour, and a send allowed again once the window rolls past.